On a shared serial connection the background status thread and the application both send DLE EOT real-time status requests, and the replies come back as bare bytes on one stream. Today a reply is attributed by guesswork: the power probe takes the last byte it reads as its own, and everything else goes to the application, kept only for a limited time. So the application can get the answer to the status thread's probe, or lose or misread its own, and the probe can take someone else's byte as the printer's answer. Each reply should reach the request it actually answers.

Right now DecodeIncoming copies every DLE EOT reply the escpos reader finds into a caller's array, and the callers decide where they go. StatusPass hands all of them to PostReplies, which appends them to the connection's mail with a tick and drops the oldest byte when the 16-byte mail is full. ProbePower writes its offline-status request, reads, and if any reply came back it takes the last one as its answer and mails the rest. Read, when the status thread owns the stream, returns whatever mail is still younger than kMailLifeMs plus any replies it decodes itself.

The weak point is that nothing records who asked. If the application's request and the probe's request are both in flight, "last byte is mine" is wrong whenever the application's answer comes after the probe's answer. If the probe's answer arrives late, after ProbePower has stopped waiting, the next StatusPass mails it and the application reads a byte it never requested. An answer that waits longer than the mail lifetime is silently dropped. Replies come back in the order the requests went out, so the fix is to keep that order explicitly: a queue of expected owners, one entry per request sent, consumed in order as replies arrive.

I'm putting that in the Connection as a ReplyRouter next to the locks, replacing mail, mailTick and mailCount. ProbePower calls Expect for the status thread under ioLock before RawWrite, while it already holds writeLock, which fits the documented order of writeLock before ioLock. Registering before the write means a reply can't be decoded before its entry exists. If RawWrite sends nothing, Withdraw takes the entry back, so a failed write doesn't shift every later reply onto the wrong owner. DecodeIncoming then delivers each reply with the current tick and returns true only when one went to the status thread, and ProbePower uses that as its "answered" flag instead of "any byte arrived". StatusPass just decodes, and a late probe answer is routed back to the status thread rather than into the application's mail. Read decodes what it reads and then takes its own mail with TakeMail, capped at the smaller of maximum and 256.

I'd rather do this than keep tuning the mail lifetime or the last-byte rule. Neither can be right when requests interleave, and DecodeClaimProbeReply already had to grow tolerance for stray bytes. Owner tracking makes attribution independent of timing.

Other places have to follow. InitPort and ClosePort should Reset the router where they cleared mailCount. The application's write path has to register its requests too. The old HoldsStatusRequest matched any DLE EOT pair inside a write, which cannot say how many replies to expect. So I'm narrowing it to IsStatusRequest, a three-byte write with n from 1 to 4 that is answered by one byte. Whether the write side calls Expect for the application with that, and how the router treats stale entries (the tick passed to Expect and Deliver suggests some expiry), I still need to check against the router's own code. I'm also changing the write pacing and the DecodeIncoming declaration in the header in the same pass.

A test should pin down the interleaving cases. The application sends a request, then the probe sends one, and the two replies arrive together: Read gets exactly the first byte and ProbePower reports answered. The reverse order works the same way. A probe reply decoded by StatusPass after the probe gave up never shows up in Read. A failed probe write leaves the following application reply with the application. Opening or closing the port clears pending owners and mail.